Reading a zip's central directory needs a round trip on the file each time the library checks or opens an archive. On a network file system that is slow, and a host that lists many archives cannot get those reads done early, off the path where the user waits. The library should offer a read-ahead call, `UnZipReadAhead` with a matching `UnZipDropReadAhead`, that does one open and a few reads for an archive. A later check and open should then use what was read. The held data should stay close to the size of the directory, and the reader's answers must not change.

Today `CheckArchive` and `OpenArchive` each go through `LoadFile`, which opens the file with `OpenRegular`, reads the tail and loads the `CentralDirectory`. So a check followed by an open reads the same directory twice, and there is no way to do that work ahead of time. I plan to keep, per path, the loaded directory together with a key for the file. Check and open then take the held directory when the key still matches, and the first open consumes it.

I won't keep a descriptor for each held read. Thousands of held reads would each cost a descriptor. A stat of the path is answered from the attribute cache on a network file system, so I can recognise the same file by that. Files that change between read-ahead and use still need to give the same answers as without read-ahead: rewritten, replaced, truncated, removed, replaced by a fifo or a folder. The wider listing tests will cover those cases. Paths longer than the kernel accepts in one call also need handling, because the stat and the open must both work for them. To check I/O I need counters, `g_io.opens` and `g_io.reads`, bumped where the reader opens a regular file and where it reads.

In the directory-reader tests I want one test that pins down the cost. I build an archive of 300 entries and measure the held size against the span from the first central header to the end record. The held size must be at least that span and less than 1024 bytes beyond it, so it is not the whole file. The read-ahead should take exactly one open and one to three reads. After it, a check plus an open must leave both counters unchanged, and listing must still find all 300 entries. Once the handle is closed, another check must open the file again, because a held read serves only once.